When our JACK client stalls once, the JACK server reports the xrun twice in quick succession. Today the output counts each report as its own underflow. That inflates the underflow count and probably raises the latency twice for a single stall. One stall should count as one underflow, so the reported counts and the latency growth reflect what really happened.

Today JackStream::onXrun runs on libjack's event thread and calls feed_.underflow() on every xrun callback without any check. The server's log shows "XRun" twice for one stall of ours, and the two reports arrive almost together, so one stall becomes two underflows. I don't want to track periods or query the server about which cycle failed. The simplest fix is to treat reports that arrive close together as the same event. I'll keep the steady-clock time of the last report in a new member, lastXrun_, with 0 meaning none yet. That member must be declared in the class next to lost_.

The window is the larger of a fixed 50 ms and four times the feed's current latency. A larger buffer makes its own double reports spread further apart, so the window should grow with it. I update lastXrun_ on every report, including the ones I ignore, so a burst of reports stays merged. The first report always counts. The risk is a real second stall inside the window, which gets swallowed. That seems acceptable. A test should stall once and expect exactly one underflow reported, then stall again well after the window and expect a second.